The algebraic slot table lists the same run of roughly eighty kinetics, conversion and measurement quantities three times, once for each activated sludge tank. The three copies differ only where a tank's measurement already has its own earlier row, but nothing says so, and a change to the tank model has to be repeated by hand in each copy. I want the tank's quantities written once and used for all three tanks, while every slot keeps its current position in every revision. The header should also follow the relocated revision and instance headers.

Today `kAlgLayout` is a flat constexpr array of `AlgRow`. Each row names an instance, a quantity, a family and optionally revisions, and takes the next free slots. For ASU, ASU_4 and ASU_6 the table spells out the whole tank sequence: FluxPerComponent, the temperature-corrected constants, the Monod and inhibition terms, rate01 to rate12, rateP01 to rateP11, Kinetics, Kla_Actual, S_O_Sat, ConversionTermPerComponent and the measurements. The copies are not identical. ASU leaves out NO3, TSS and V_ASU. ASU_6 leaves out PO4, RDS and V_ASU. ASU_4 has the full run. These gaps probably exist because those quantities already have rows of their own earlier in the table, where the scheduler reads them for the controllers. That fits the couplings from ASU.NO3, ASU.TSS and ASU.V_ASU into Control_1, and from ASU_6's V_ASU, PO4 and RDS. I still need to confirm that each omission really matches an earlier row.

I plan to keep one `kTankRows` list holding the full run in ASU_4's order. Inside the table, each tank will get a single marker row whose quantity is `kTankBlock`, a null pointer, in the same place its block sits now. `ForEachRow` walks the written table, renamed `kAlgTable`. When it reaches a marker, it splices in the tank list and skips every quantity for which `HasOwnRow` finds another present row for that instance. `kAlgLayout` then becomes a consteval-built `std::array`: the rows are counted first, then filled. Slot computation such as `AlgSlotCount` should keep working unchanged, provided it only iterates over the rows.

I chose to derive the gaps instead of writing a per-tank exclusion list next to each marker. An exclusion list would just bring back the duplication in a smaller form and could drift the same way. Deriving them states the actual rule: a quantity the table already places keeps that place. I considered a template or macro that emits the block inline, but it would still need per-instance exceptions. Building the final array at compile time keeps `kAlgLayout` a constant that code can index and iterate.

There are a few edge cases. `HasOwnRow` looks only at rows where `present()` is true in this build. So if a tank's own measurement row is limited to one revision, the other revision will pull that quantity into the block at the block's position. I have to check each own row's revisions against what the old table did in each build, because the old copies omitted those quantities unconditionally. Spliced rows inherit the marker's `revisions`. Marker rows must never be compared as strings: `HasOwnRow` skips them before comparing with `std::string_view`, and `ForEachRow` never passes a marker on. `std::array<AlgRow, kRows>{}` needs `AlgRow` to be default-constructible in a constant expression, so that needs a look. The lambdas that count and fill the rows must stay constexpr-evaluable.

Other parts also have to move. The include of models/Revision.h becomes revision/Revision.h, and plant/Instances.h becomes the local Instances.h, in step with the other headers moving to the new revision location. Any code that treats `kAlgLayout` as a plain C array, for example with `std::extent` or by decaying it to a pointer, needs checking now that it is a `std::array`. The file's opening comment should say that the three tanks share one block.

The tests have to pin the layout down exactly. In each revision, the spliced `kAlgLayout` must match the previous table row for row: same instance, quantity, family and resulting slot offset. `AlgSlotCount` must not change. Each tank must contain NO3, TSS, V_ASU, PO4 and RDS exactly once across the whole table, so that a tank's own row and its block never both supply one of these.